The enum that picks the Main, Ext or Data area for block requests has a name that frames it as a flash region. In practice it selects which image and which command code a block transfer uses, for data-block, program and read requests alike, so the name misleads anyone reading the request and send code. I want it renamed everywhere to a name that says it chooses a transfer's target area. Every request must stay byte-for-byte identical, and the existing block-bounds tests must keep passing with only the new spelling.

In this file, the send helpers build a request into channel.WorkBuffer and hand its length to SendBuiltRequest. SendMainBlock and SendExtBlock take the block number as a parameter. The data-flash and all three program senders use channel.BlockCounter. Each passes a FlashArea value to FillDataBlockRequest or FillProgramBlockRequest. That value then drives ImageBlock, BlockStart, ProgramCode and ReadCode, and on the reply side ReadArea maps read codes back to an area. Because it decides the image, the block base and the command code for a transfer, TransferArea describes it better. Nothing about behaviour should move: the same area goes to the same fill function as before.

I could keep FlashArea as an alias during a transition, but that leaves two names for one thing in a small codebase where I can update every use at once. A clean rename is simpler, and the compiler will flag any spot I miss. In this file the longer enum name pushes the three program-block calls past the line limit, so those calls reflow to break after SendBuiltRequest's opening parenthesis. The same rename has to reach ProgramCode, ReadCode, FillReadBlockRequest, ReadArea, FillDataBlockRequest, BlockStart, ImageBlock and the tests. While touching AreaImage, I am making it a template so it returns a mutable or const image depending on what it is given. Today it only serves const callers. A non-const caller probably follows and still needs a look.

The tests carry the guarantee. The bounds table has to give the same answers under the new name. The last main block is 8188, and 8189, 8192 and 0xFFFF are refused. An image base of 0x1003 pushes 8188 out. The last data block is 252 and 253 is refused; the last ext block is 60 and 61 is refused. A refused block must produce no port writes. The image-base case, 0x100F taken as 0x1000, must still yield 4106 bytes with the byte from offset 0x1000 at index 8.